Writing a list with many rows into a template workbook is slower than it should be. Every cell rebuilds its markup from scratch, and the work grows with row count. The output must stay byte-for-byte the same, including the namespace prefix, style mapping, empty cells, numbers and escaped text.

Separately, cell references and shared strings are parsed in more than one place, and the copies disagree. Reading a workbook back through the general sheet reader includes phonetic reading aids (rPh) in cell text. The template code already leaves them out, and the reader should too.

Today `writeCell` in `ListWorkbook::addSheet` builds a fresh `QString` for every cell. It concatenates the prefix `p` into the opening tag, value tags and closing tags, calls `columnName(c.column)` and `QString::number(row)`, and calls `style(c.style)` twice. Then it converts the whole string with `toUtf8()` before appending to `out`. For a list of many rows, that means repeated allocations, a repeated style lookup and a UTF-16 to UTF-8 conversion of markup that never changes.

The markup depends only on `p`, so I build the fixed pieces once as byte arrays before the rows are written: cell open, number open and close, inline-string open and close. Then `writeCell` only appends bytes. Only two things vary but repeat: the column name for a column number and the `s="…"` attribute for a template style. I cache both in `QHash` maps, keyed by column and by the style string. The cached attribute keeps the current rule. If `c.style` is empty, or `style()` maps it to nothing, the cell gets no `s` attribute. The empty style string simply caches to an empty byte array. Empty text still closes with `/>`. Text still goes through `xmlEscaped` and then UTF-8.

I could reserve capacity on `out` or keep the `QString` and convert once per row, but that keeps the per-cell string building and the double `style()` call. Appending bytes directly is the smallest step that removes the repeated work. One assumption needs care: I convert column names, mapped style values and number text with `toLatin1()`. Column names are letters and style indices are digits, so that holds. Number text should be plain ASCII digits, signs and exponents. If something non-ASCII ever reached the number path it would be mangled, so I want to check what callers pass as `number`.

The second issue is duplication. This file has its own `columnOf` and `sharedStrings`. The other source file has an identical `columnNumber` in an anonymous namespace. Its `readSheets` has an inline shared-string loop that does not track `rPh`, so phonetic text leaks into cell values there. I move `columnNumber` out of the anonymous namespace and move the phonetic-aware `sharedStrings` next to it. I declare both in the header beside `columnName` and `part`. I drop the local copies here, so `parseSheet` calls `columnNumber` for cell references and merge ranges. `readSheets` calls `sharedStrings(parts)`, which changes its results for workbooks with phonetic runs. That is intended, but anything comparing read-back text should be checked.

Both helpers keep their existing behaviour. `columnNumber` stops at the first non-uppercase character, so "C7" gives 3 and multi-letter columns accumulate in base 26. `sharedStrings` appends one entry per `si`, concatenates all its `t` runs and skips text inside `rPh`.

A test should pin the written sheet XML for a fixed input, with and without a namespace prefix. It should cover a styled cell, a cell whose style maps to nothing, an unstyled cell, an empty value, a number, and text needing escaping. It should use columns beyond Z, such as AA, so the cached column names are exercised, and repeat columns and styles across rows so cached entries are reused. Another test should read back a workbook whose shared strings contain rich runs and an `rPh` element, and assert that `readSheets` returns the base text only.